The measurement layer exists but is not yet part of the running application. Today the start-up builds the core and instrument objects and the main window, but nothing creates the measurement engine. As a result, the main window's measurement controls do nothing, the engine has no view to show its states on and nothing to beep through, and core cannot reach the segment operations. Once Options has been created, the Play button's hint does not reflect the real-time setting. The measurement engine should be built and wired at start-up, so that Play and the other measurement controls work.

Right now CreateAppWindows runs PrepareStartup, builds the InstrumentContext and calls WireLayers. WireLayers fills core's upward slots: instruments, visaShutdown and launcher. Then it builds the main window and the connection events. Nothing creates a MeasurementContext, even though AppContext now carries one along with the EditorState that Play consults. So core.segments stays empty, and the measurement view and beeper slots are never set. I need the context built, its upward slots filled from the top, and the teardown ordered so the engine cannot call into a dead window.

The MeasurementContext depends on core, the instruments, the chart and the editor. I'll construct it right after the InstrumentContext and before WireLayers, so that WireLayers can point core.segments at its segmentOps. That matches how the other core slots are set from the root. Core's segments interface gets its implementation from the measurement layer, which keeps the lower layer unaware of the higher one.

The view side has to wait until the main window exists, because the MeasurementWindow adapts the main window's controls. A small WireMeasurementWindow helper does the work. It creates the window as a child of the main window, sets m.view to it and m.beeper to its Bell, and returns the raw pointer. AppWindows keeps that pointer in measurementWindow_. It is not owned there: Qt's parent deletes it when the main window goes. Because of that, ~AppWindows must clear view and beeper before mainWindow.reset(), just as it already clears the connection events. The measurement context outlives the windows since it lives in AppContext, and any late callback into a freed widget would crash. The clearing is guarded on app_.measurement being non-null in case window construction ever precedes it.

RunCreationEffects for Form21 already hides or shows the real-time rows according to Ena_RTSA. The Play button hint depends on that same setting, so it should be refreshed there through core.segments->UpdatePlayButtonHint(). That call is non-const on the interface, so RunCreationEffects has to take CoreContext& rather than const. I still need to check that this runs after WireLayers has set the segments slot; given the order in CreateAppWindows, it should.

Tests should pin down several things. After CreateAppWindows, core.segments resolves to the measurement's segmentOps, and the view and beeper are set. After AppWindows is destroyed, view and beeper are null. Creating Form21 updates the Play hint according to Ena_RTSA. The simulator's new esrIncompletePolls fault probably supports engine tests that wait on operation complete, but those belong to the measurement layer rather than to this wiring.